The AIO module's pty test reads and writes the simulator's controller state directly from the test thread. Meanwhile the simulator's line thread is already running and serving requests. Those accesses race with the line thread. Under the stricter lock checking now used across the tests, they are unguarded access to shared simulator state. Every touch the test makes on the simulated controller should be taken under the simulator's own lock. That covers setting the supported modules, checking the application type, and reading back a written configuration byte. The test should then stay correct and keep passing while the line thread runs.

Today the rig's constructor sets rig.sim.Controller().identity.supportedModules with no guard. The test asserts on Controller().identity.applicationType the same way. The Sim() helper hands out a bare reference to the SimAIO, so the test can index config after polling stops. The simulator's line thread starts with the rig, so each of these accesses can overlap with the thread changing that same state. Elsewhere the tests already reach the simulated controller through rig.sim.Locked with a lambda over sim::Simulator&, and that form returns the lambda's result. So the fix is to route every access here through it too.

I am replacing Sim() rather than wrapping it. A helper that returns a reference lets the caller read after the lock is released, which is exactly the problem. Its only user reads one byte of config, so I am adding a SimConfigByte(index) helper that copies the byte out inside the lock. The constructor's write goes into a Locked lambda as well. The applicationType assertion does its read inside Locked and compares the returned value outside the lock, so the gtest machinery never runs under the simulator lock. Requests already goes through CountRequests on rig.sim. That probably locks internally, but it deserves a quick look.

One edge case: the constructor runs after the TeskPtyRig member is built, so the line thread may already see the old supportedModules. The test connects only later, so the value set under the lock should be in place before the first identity exchange, as it was before. The behaviour being checked does not change. The test still needs to show one configuration write, byte 35 reading 7, and the module reading back Out12vParam2 as 7. What it now also guarantees is that none of these checks races with the line thread.